Reading a state file hands the MAT content to libmatio, and libmatio trusts the sizes and counts written inside it. A file whose checksum matches but whose MAT structure is inconsistent or unexpected should be rejected with a clear message saying what is wrong and at which byte, before libmatio reads it.

Today readStateFile only compares the stored SHA-256 digest with the content after the header. If that passes, it opens a MatReader and reads the variable through libmatio. The digest shows the bytes are unchanged, but not that they form a sound MAT file. libmatio then follows whatever element sizes and dimensions it finds. So I want a pure check on the byte buffer that runs first. I declare it next to MatReader as matLayoutProblem(std::string_view). It returns an empty string when the layout is sound and otherwise a description with a byte offset, which the caller passes to decoder.fail("MAT layout", …). It accepts only the layout MatWriter produces without compression: version 5, little-endian.

The walk has to check several things. Every element stays inside the one that holds it. Every array carries exactly as much data as its dimensions promise, with a type that matches its class. The class is real numeric, char, cell or struct. Nesting goes at most 64 deep. Small-element packing, padding and multiplication overflow in dimension products are edge cases I still need to look at. Tests should pin down that files written by MatWriter pass. They should also build truncated elements, mismatched sizes, complex or compressed arrays and over-deep nesting, and check that each is reported with its offset.